Several places in the code each manage open file descriptors their own way: a small wrapper class in the protection key code, an ad hoc closer struct in the file digest reader, a bare int that the partial file closes by hand, and its own move logic in the folder lock. Some of them also walk folders with opendir and readdir directly. Every copy has to get double closes, early returns and close errors right on its own. I want descriptor ownership and folder listing handled the same way everywhere, with the same error reporting as before.

In the key code there is a private `Fd` class. It closes in its destructor, cannot be copied, and has a `close()` that returns the raw `::close` result so the writer of a key can see a failed close. `create_key` relies on that. It chains `fchmod`, `write_full`, `fsync` and `fd.close()` in one condition. The `failure` lambda then reads `last_os_failure()` itself, adds context, and unlinks the temporary file. That works only because the lambda happens to read errno before `::unlink`, and because the close sits last in the chain, so errno still belongs to it. Nothing in the code's structure keeps that true. Both are easy to break without noticing.

The shared header now has an owner with `get`, `valid`, `release` and a `close()` that returns a `Status` carrying the system's failure. Other files are moving to it: the digest reader's closer struct goes, the partial file holds one instead of an int, and the folder lock is built on it. So I'll delete the local `Fd` and use the shared type. I could keep `Fd` and just rename it, but then this file would be the only place with its own copy of the rules. Because `close()` returns a `Status` now, I'll pull it out of the chained condition and test it on its own line, with a note that close is the last chance for a write to report that it failed. It still reports as "write protection key", as before.

I'll also change the `failure` lambda to take the `Failure` as an argument. Each caller captures `last_os_failure()` at the call site, or passes `closed.failure()` for the close. The lambda then unlinks and wraps the cause. This way the unlink cannot change the reported error, whatever order someone later writes inside the lambda. The rest stays as it was. A failed `mkostemp` still returns directly without unlinking. An `EEXIST` from `link` is still not an error. The directory fsync is still best effort through a descriptor that closes when it goes out of scope.

Edge cases. If `fchmod`, the write or `fsync` fails, the owner still closes the descriptor on return, the same as the old destructor did. After an explicit `close()` the object owns nothing, so the destructor must not close the number a second time. The header says closing an owner of nothing succeeds, and `read_key` now tests `valid()` and reads errno right after the failed open, with nothing in between that could change errno.

Outside this file I need to check the other callers. `open_partial` now returns the owner. The partial file's background job takes `fd_.get()` by value and no longer closes it in the destructor, so the destructor still has to wait for the job before the member is destroyed. Tests should show the following. A descriptor is closed exactly once across a move, a `release` and an explicit close. `close()` on an empty owner succeeds. When a key write fails, the temporary file is gone and the reported message carries the cause from the failing call. A listing helper returns the names without "." and "..".